The selection window's progress bar should behave the same in the Windows and Qt front ends. A step with nothing to do should show an empty bar, not a full one, and a done count outside the total should never overrun the bar. Today each view has its own copy of that rule, so the two can drift apart.

Today Selection_Form::Set_Progress decides the look itself. It sets the PBM_SETRANGE32 range to std::max(maximum, 1) and positions at zero when maximum is not positive. The Qt window repeats the same rule through its own helper. Neither clamps a value that is negative or larger than the maximum. I want that rule in one place, the behaviour layer, which already owns the totals. The views then just pass range and position through, with no rule of their own. Keeping a guard in the view as well would mean two places to update again.

Once the view no longer guards, every caller must send a sane range. That includes Build_Controls, which currently starts the bar with Set_Progress(0, 0) and should use a maximum of 1 instead. Callers in the behaviour, such as the airspace-reading callback and the scan timer, should go through the central helper. A test should pin down that a total of 0 gives position 0 with maximum 1, and that done counts above the total or below 0 are clamped.